The benchmark programs, at least registerbench and tvllistbench, each carry their own copy of the command-line handling: --rounds, --dir, --keep, the usage message and the clearing and recreating of the data folder. They also each carry their own median helper. The copies can drift apart as new benches appear. We want one shared behaviour so that every bench accepts the same options and treats its data folder the same way.

Right now registerbench's Run defaults rounds to 5 and the directory to "medl-registerbench-data". It loops over argv, and if it meets anything unexpected it calls Fail with a usage line that names the program. It then removes and recreates the directory and takes its absolute path as folder. At the end it removes the directory again unless --keep was given. tvllistbench does the same, except that it also creates a "data" subfolder. Both files define an identical local Median. The shared bench source already holds Fail and GenerateClub, so that is the natural place for a parser that returns rounds, keep and the absolute dir, with the program name and default dir passed in. Median moves there too. tvllistbench keeps its own create_directories for "/data" after parsing, because that subfolder is specific to it.

One detail needs care. Cleanup used to remove the relative dir. Now it removes the absolute folder, which points at the same place, since the absolute path is taken before the bench runs anything that could change the working directory. Probably the shared header needs BenchOptions and declarations for the parser and Median. Any test should check that the usage text still names each program, that the rounds value is clamped to at least 1, and that the folder is left in place when --keep is given.